A --params file with a number too large for a double (like 1e400) escapes the tool's error handling instead of becoming a usage error. Pointing --params at a directory gives no clear reason either. Both cases should fail cleanly, with a message naming the cause.

Today main opens the --params path with an ifstream, parses it with ordered_json::parse, and catches only parse_error. A number past a double's range throws out_of_range instead, which nothing catches. A directory path can get past the `if (!in)` check on some platforms and then fail in some unclear way. I want the reading and parsing to sit next to applyParamsJson in the header, so main only forwards an error string. applyParamsText catches parse_error as "not valid JSON" and every other nlohmann exception as "unusable JSON". The promise is that it never throws. applyParamsFile first checks is_regular_file, so a directory gets "not a regular file" and a missing path "cannot open: no such file", then reads the file in binary and reports a bad stream.

main's usageError prefix of path + ": " stays the same. The tool tests should cover an overflow.json holding 1e400, expecting "number overflow" in the output, and --params pointed at the test directory, expecting "not a regular file". The existing broken-JSON and typo cases should keep their messages.